The "today's word" page in the settings dialog is empty. Its constructor builds only a bare widget, fill() does nothing, and a TODO marks it as unfinished. Users should be able to open this page and read the full list of sayings from kakugen.txt. Before the list is loaded, the page should tell them how to load it. After a load, the text should stay available for later visits. If the file cannot be read, the page should say so and let the user try again.

Today TodaysWordPage is a placeholder. It stores the ConfigEnv and does nothing else: fill() is empty and no widgets exist. The sibling pages are moving from stubs to real layouts built with the PageLayout helpers (frame, textBox, pictureButton) and laid out with the same twip-style coordinates. This page should follow the same pattern: a group box titled for displaying today's word, a read-only text box with a permanent vertical scroll bar, and an open-file picture button in the top right. The text is for reading only, because edits here would not be saved anywhere.

The loaded list belongs in AppContext as allWordsText, not in the page. That way a rebuilt page or a second fill() shows it again without rereading the file. fill() shows the stored list when there is one and a hint when there isn't. The hint tells the user to use the icon at the top right. The button handler returns at once if the list is already loaded. Otherwise it turns on the busy pointer and calls allWordsList on ctx.dataFile("kakugen.txt") with an ok flag, then turns the pointer off again. The pointer goes on the dialog window when m_env.window is set, and on the page itself when it is not.

Only a successful read is cached. On failure allWordsText stays empty, so a later click retries. The text box then shows whatever message allWordsList returned, or a fixed "could not read kakugen.txt" message when that is empty. Text passes through PageTexts::toWidgetText, as on the other pages.

Tests should cover four cases:
- fill() with an empty context shows the hint.
- A successful load fills both the widget and ctx.allWordsText.
- A second click does not reread the file.
- A failed load leaves the context empty and shows an error.